Moving an item up or down in a sorted list runs two separate updates: one moves the neighbour into the item's place, the other moves the item into the neighbour's. If the first update succeeds and the second fails, two rows end up with the same sort position and the list order is corrupted. The move should change both rows or neither, whether or not the caller already has a transaction open. Callers should also be able to tell whether the move failed, while a move with nothing to do still counts as success.

Today MoveSortUp and MoveSortDown are void. Each calls ExecuteSql twice. The first call sets the neighbour's Sort (the row at v-1, or v+1) to v. The second sets the row with the given id to v-1, or v+1. Neither result is checked, and nothing ties the two calls together. When the second update fails, for instance because a constraint or trigger rejects it, the first has already committed, and the neighbour and the moved row share position v. The early exits, v <= 1 for up and v equal to MaxFieldValue for down, do nothing, which is correct.

ExecuteSql already reports its errors to the user and returns a bool, so I only need to combine the two results and undo the first update when the second fails. A plain "begin"/"commit" pair is out, because callers may already hold a transaction. SqlTransaction is used in the tests, and a nested begin would raise an error. A savepoint works in both cases. With no outer transaction, "savepoint" opens one and "release" commits it. Inside an outer transaction it nests, and the outer commit stays in control. So I'll add a small helper in an anonymous namespace, runBothOrNeither. It gets the connection through DatabaseConnection::Acquire, opens "savepoint move_sort", and runs the two statements with short-circuit &&. On failure it does "rollback to move_sort", and in every case it then releases the savepoint. If the savepoint itself cannot be opened, it reports through raise with the statement text, the same way other SQL errors are reported. Letting the second update go ahead would otherwise defeat the point.

Both functions then return bool: the helper's result, or true on the early exits. "Nothing to move" is not a failure, so callers that show errors won't treat the first or last row as an error. The header declarations have to change to bool too, with a comment saying that false means the error has already been shown. Existing callers that ignore the result still compile. Some of them will probably want to check it, for example to skip refreshing the selection, and I should look at each one.

There are edge cases. The rollback to the savepoint has to happen before the release, otherwise the release would commit the partial first update. If the first update fails, the second is never run, and the rollback undoes whatever partial work was done. If the neighbour row doesn't exist, the first update touches zero rows and still succeeds. The existing test moveWithoutANeighbourStillMovesTheRow covers that, and it should keep passing. The SQL text sent must stay exactly as it is, because an existing test compares the statement log.

The test should use three rows with Sort 1, 2 and 3, plus a trigger that aborts any Sort update on id 2, so that the second update fails after the first has succeeded. It should run for up and for down, both bare and inside an outer SqlTransaction that commits afterwards. It should check three things: the call returns false, exactly one SQL message was shown and it carries the trigger's text, and the Sort values read back as 1,2,3 in id order. The single-message check also confirms that the savepoint statements themselves add no errors.